Icon loading caps the total pixel and palette bytes of the images it builds, but not how many images it builds. A file can describe more images than any save accepts, and the load builds them all anyway. Loads should stop once that count is passed.

Today NewIconImage refuses an image only when its size is refused, when IconImageCharge would push imageBytesCharged past ICON_LOAD_BUDGET_BYTES, or when the record cannot be had. Many small images can stay under the byte budget and still form a list that a save could never write, since saving caps it at SAVE_MAX_IMAGES. Building such a list wastes work and memory. I can reuse the existing refusal path: add an imagesMade counter to IconHandle and refuse when it is already at SAVE_MAX_IMAGES. That is the same early null return, before allocation, with the list unchanged. I bump the counter only once the image is linked, alongside imageBytesCharged. I do not count by walking the list, which would cost a walk per image.

Adding a field to IconHandle means aggregate initialisers elsewhere need one more value. The IconModel test's brace-initialised icon gets a trailing zero, and other places that build an IconHandle probably need a look as well. The header comment on NewIconImage also has to list the new refusal. A test should check that image number SAVE_MAX_IMAGES succeeds, that the next one returns null, and that the list stays unchanged after the refusal.